When Tavrel opens a ROM that no catalogued game matches, the user sees only a fixed status hint pointing at Tools menu items. Nobody can correct an existing catalog entry from the main window: fixing a sprite's details or a game's name and palette settings. The main window should let users correct catalog data directly, so mistakes can be fixed without editing data by hand.

Right now frmMain sets up its menus and status bar in the constructor (BuildStatusBar, LoadWindow, InitEditing) and keeps a constant, kUnknownRomNextSteps, that tells users of an uncatalogued ROM to go through Tools > Tile Viewer and Tools > Add Game to Catalog. Nothing in the main window offers ways to fix an existing entry. I want dedicated catalog menus, built once in the constructor right after InitEditing, so editing is already set up when they attach. The static hint constant then probably goes away, since the menus themselves carry that guidance. I still need to check that nothing else uses it.

The correction actions act on the selected tree node, so I need a small helper, KeyOf, that reads kKeyRole from a QTreeWidgetItem and gives back an empty QString for a null item. This keeps FindNode and the new handlers from repeating the null check. The actions go through the Dialogs interface (ChooseText, AskSpriteEdit, AskGameSettings) so tests can script them. Tests should record each request, such as the choice items, sprite edit requests and game name/palette, and check that a cancel (no answer) leaves the catalog untouched. Separately, the tile viewer's add-sprite path now passes PaletteOffset(), so added sprites keep their palette.